When a hint says that no single peg can remain, but the fewest remaining pegs are still being counted, the hint window says it couldn't work this out in time. That is misleading. The hint should show the best finish found so far, marked as not yet proven, and say that the count is still running.

In ZeigeTipp, a "no single peg" verdict has two branches. If the fewest pegs are known, it reports them and marks the jump as proven with StelleTipp(t.zug, true). Otherwise it says there are at least some number of pegs left, and that the exact count couldn't be computed quickly enough. With the new entschieden callback, the Tippgeber can now answer the asking player as soon as the single-peg question is proven, while the count goes on. In that state the fallback message is simply wrong.

I'll add a branch for that case. It applies when tippWartet_ says a final answer is still pending and t.zug.Von is not zero, meaning some finish has been found. The jump gets marked as not yet proven, and the message reports t.erreichbar as an upper bound. Without a jump, or once the count is done, the old fallback stays. I'm using tr() for the new string. Probably worth a check that tippWartet_ really reflects endgueltig_ being false.